Every script object carries a full set of storage it almost never uses: a vector of event names, a vector of bound methods, and, through its member table, a cached key listing and a type-erased free handler. Per-object memory should shrink so large numbers of plain objects stay cheap, with no change in behaviour.

Today TJObject embeds two vectors, m_EventNames and m_BoundMethods, directly. Most objects never call RegisterMethod or RegisterEventName, so those vectors sit empty and still cost their size in every instance. I'm moving both into one lazily allocated block behind a unique_ptr. That costs a single pointer when unused, and I prefer it to two separate pointers or a shared side table keyed by object. An accessor creates the block on first write. Read paths must not create it: ForgetBoundMethods and PruneBoundMethods return early when the block is absent, and GetEventNames then adds nothing. Adding memory to the header is needed for unique_ptr.

In the same spirit, the hash table's std::function free handler becomes a plain function pointer plus a context pointer. The cached Keys() vector becomes a unique_ptr that Keys() creates on first call. Clear must therefore check for null before clearing it. TJHash, TObjectHashTable and the hash table test need updating to SetOnFreeItem. Tests should check that an object with no events reports an empty event list, that teardown with no bound methods works, that bound methods are still released, and that event names stay sorted with duplicates ignored, compared case-insensitively.